The file commands (copy, delete, and their reports) currently ask the explorer window itself for every question: where to copy, what to do on a name clash, whether to delete, and how to report the outcome. Each test scripts these answers through a separate setter on the window. This ties the questions to the form and scatters the answers across several hooks. The wanted outcome is one replaceable object that answers all of a file command's questions, so the tests and the real program answer them in one place.

Right now the journey tests, like the other window tests, script the file commands through setters on TUniversalExplorerForm. SetOnReportFileOperation swallows reports in init, SetOnConfirmDelete says yes before the trash journey, and SetOnAskCopyFolder names the copy target in the search-and-copy journey. Other suites also use SetOnAskCopyClash. Each setter is a separate hook on the form. That is the problem: the window has become the owner of every prompt a file command can raise. There is no single seam where a test can plug in its scripted answers.

I am moving these questions into one asker object that the window takes through SetFileCommandAsker. For tests, a TScriptedAsker, built with the window as its parent, carries public callbacks: OnReport, OnConfirmDelete, OnCopyFolder and OnCopyClash. Each test creates it in init, hands it to the window, and assigns whichever answers it needs. I prefer this to adding yet another setter, because the form would only keep growing hooks. One asker object also lets the real program supply its dialogs the same way. The scripted asker must still fall through to the program's own dialog when a callback is left empty. The ops window test relies on that when it sets OnCopyFolder to nullptr to drive the real folder chooser. So that fallback has to survive the move.

All suites that touched the old setters switch together, including the journeys, bad-input, ops-window and keyboard tests. The asker is owned by a unique_ptr member declared after FWindow, so it is destroyed first. Its parent being the window probably needs a look, to avoid a double delete when both owners let go. The journeys should still pin down the same things as before: the confirmed delete puts exactly the selected files in the trash, and the copy lands the contract's content in the chosen folder.